The nose height that puts the tail end on the deck at the launch pitch is written out separately in the attitude integrator's tail hold and in the tail-contact check of OnDeck. I want a single definition so the hold and the contact test cannot drift apart.

Today IntegrateAttitudeVectors computes sin(LaunchPitch) minus the deck height above the aircraft, divided by TailEndArm. OnDeck computes sin(LaunchPitch) plus the aircraft's height above the deck, divided by the same arm. The two are algebraically equal, but they are written with opposite sign arrangements. A later edit to one could quietly break the rule that the tail touches the deck exactly where the hold would put the nose. I will put one inline helper in the header next to DeckSurfaceHeight, which it uses, and include cmath for std::sin. I prefer this to reusing OnDeck's local `above`, because the integrator has no such value.

After that, `above` is used only by the Body branch of OnDeck, so I will fold it into that test. The helper divides by TailEndArm. OnDeck returns before the call unless arm > 0. The integrator's hold branch probably only runs when the tail can touch, but that still needs a look. Tests should pin down that OnDeck's tail result and the held NoseVector[2] come out the same as before for several pitches, speeds and deck heights.